The Pellow settings menu entry in the main window does nothing visible today, because no options dialog is wired to it. Choosing it should open the Pellow options dialog as a modal window, without putting the main window into its busy state, so users can reach their settings.

Right now MenuSettingsPellowClick only calls a static std::function returned by TFormMain::ShowPellowSettingsHook, and nothing fills that hook outside of tests. The header comment admits this was a stopgap until the options dialog existed. Now that TFormPellowSettings is available, I want the menu to show it directly and drop the hook entirely instead of registering the dialog through it. A hook adds indirection that no one needs, and it hides a global seam in the window class. The click handler creates FormPellowSettings lazily with the main window as parent if the global is still null, then calls ShowModal. The lazy creation covers tests or callers that never ran main's setup.

Several other places change with it. Main creates FormPellowSettings next to FormAboutPellow and clears the pointer on shutdown. The dialog relies on LumbraAutostart, so the main window constructor has to build that component with its app name, flags and start options. The header loses the hook declaration. The existing test that injects the hook needs rewriting. It should pop the active modal widget from a zero-delay timer, check that its objectName is "FormPellowSettings", record that the form is not busy, reject the dialog, and confirm that no prompts appeared.